Two waits stop too late when a command ends the frame: the answer dialog, and the wait for an external program. Today the dialog only gives up on an error or an application end. The program wait only ends when the program exits or never runs. A restart, a next, previous or jumped-to frame, or a quit that arrives during either wait should end it at once, as it would in the frame's own loop. Otherwise the run hangs on a frame that is already leaving.

The function that decides which exit codes end the frame, LeavesFrame, is a file-local helper in the loop's source. It returns true for next, previous, jump, restart, end and error. The dialog's RunGoesOn cannot reach it, so it checks only ExitError and ExitEndApplication by hand. A restart or frame jump set while the box is up therefore goes unnoticed. The program wait in ExecuteProgram checks nothing of the run state at all.

I'll move LeavesFrame into this header, next to the FrameExitCode values it switches on. I'll make it constexpr so every caller shares one definition. A copy in each caller would drift from the list again, as the dialog's check already has. RunGoesOn then uses it. The program wait gets a small check that also honours endRequested, and the program simply runs on alone. The loop keeps its own call.

A test should set each leaving code during either wait and see the wait return. It should also check that codes like a pause or a loaded position do not end the wait.